On the IMX294-family chips, changing the trigger mode does not stop when the trigger control word cannot be read. The code writes a guessed word anyway, and continuous mode re-applies the exposure. The caller never learns the read failed. The change should stop before any write and return the read's status, leaving a running long-exposure cycle untouched.

Today ApplyTriggerControl calls GetTriggerControl and ignores what it returns. When the read fails, it goes on with the defaults, mode field 0 and source 1, ORs in 0x108, and writes the word with SetTriggerControl. CIMX294Family::SetTriggerMode then gets the write's status, not the read's. A comm error on the read is lost, and a word the camera never held is written. In mode 0 the exposure is also applied again. For modes 1 and 2 the family's comment says a running cycle ends, but after a failed read it should go on.

The fix is to keep the read's status, plus a readFailureEnds parameter that defaults to false. When it is set and the read failed, the function returns the read's status before any write. Other chips use the same helper and may rely on the fallback defaults, so I probably should not change their behaviour blindly. Only the IMX294 family opts in, by passing 1 and true. Modes outside 0 to 2 still return success early.

The test covers the IMX294C and IMX533C codes, each started with a 3 s exposure so a timer is running. For modes 0, 1 and 2 with GetTriggerControl failing, it checks three things. SetTriggerMode returns CAMERA_STATUS_COMM_ERROR. The trace holds only the GetTriggerControl call. The timer count stays at 1.